The median-time measurement used by the map painting benchmark is written inside that one program, tied to its own run count. Any other timing program that wants the same approach (warm-up passes, then the median over a number of runs) has to copy it, and copies tend to drift apart. The helper should be shared so every benchmark measures the same way, with each program choosing how many runs it takes.

Right now `MedianMs` sits in this benchmark's anonymous section. It calls the paint callback five times to warm caches and font glyphs, then times `kRuns` calls with `std::chrono::steady_clock`. It uses `std::nth_element` to put the middle element at `kRuns / 2` and returns that value in milliseconds. It reads the file-level `kRuns` directly, which is why it cannot be lifted out as it stands.

I plan to move it into a small shared header and give it the run count as its first parameter. The three call sites here (fitted, plain, zoomed) then pass `kRuns` explicitly, so the numbers this program reports keep their meaning. I am not turning it into a class or a per-program template. A free function taking a count and a callable is all the callers need, and it keeps the callback-with-lambda style the call sites already use. Once it is gone from here, `<algorithm>`, `<chrono>` and `<functional>` are probably no longer needed in this file. I still need to check that nothing else here relies on them before dropping the includes, because the header will bring in whatever it needs itself.

Edge cases: the count must be positive, or indexing `runs / 2` reads past an empty vector. With an even count the function picks the upper of the two middle values, the same as before. A test should pin down that the benchmark still builds and prints all three timings, and that the shared helper returns the middle value for a known set of run times.